Typing into a long line in the memo editor is slow. Each keystroke re-parses the whole edited line for syntax colours right away, and several cursor and edit paths scan the line text for tabs. Keystrokes on long lines should cost about the same as on short ones, and colouring and tab handling should stay correct.

Right now every edit primitive (InsertText, DeleteCharsAt, BreakLine, TrimLineLeft) calls ReparseLine straight after changing the line. Position mapping also goes through DisplayPosToCharPos, and DisplayLength, InTabExpansion and GetDisplayAttributes each search the text for '\t'. On a long line that work repeats on every key. The line store can probably already report whether a line holds a tab, so I'll ask it instead of scanning. When there is no tab, a display column maps directly to a character index, clamped at zero. That goes in a cursor helper next to DisplayLength.

For parsing, I'll add a wrapper that only marks the line changed, clears lfParsed and lowers FirstUnparsedLine. The line is then parsed when a paint asks for its colours. This is not safe in every case. When colours are stored document data (StoresColors), or OnGetLineHeight measures lines by parsing, the wrapper has to fall back to an immediate ReparseLine. In the deferred case it returns false, so the caller's max-line decision can no longer rely on the parse result. DeleteCharsAt still recomputes when wasLongest is set.

ParseOneLine should also start from an empty colour string unless the parser stores attributes.

Tests should check these things:
- Colours after typing are correct on the next fetch.
- Colour changes that cascade to lines below still show up.
- Tabbed and untabbed lines map columns the same way as before.
- Negative columns clamp to zero.